Fixture-dependent tests each skip in their own way when a fixture file is missing. Some use a REQUIRE_FIXTURE helper, some check the path inline with GTEST_SKIP, and some define a local SKIP_WITHOUT_… macro. The read tests and the write tests also draw on two separate support headers with different namespaces. The skip behaviour and the way fixtures are located should be the same in every test file.

In this corpus test file, EveryTableReadsAsItsDump tests whether the access-corpus directory exists and calls GTEST_SKIP with a "fixture absente" message. Jet3AutonumberCounter uses REQUIRE_FIXTURE from fixture_paths.h. Other files do the same thing again. The calculated-column and password tests each define a do/while macro around std::filesystem::exists and GTEST_SKIP, and they build paths as fixturesDir() + "/" + name from write_support.h in namespace writetest. The fix is one header, test_support.h in namespace jettest, with one macro, VELMOR_SKIP_WITHOUT_FIXTURE(relative path), plus fixture() for the path. I use a macro rather than a function because GTEST_SKIP has to return from the test body itself.

In this file I swap the include, add using namespace jettest, and replace both skip forms with the shared macro. For the directory case, the macro probably needs to treat a missing directory the same way as a missing file. That still needs a look in the header, since the inline check here worked for a directory. Where a test builds paths by concatenating onto fixturesDir(), I move it to fixture(). As a check, the tests should still skip cleanly when fixtures are absent and still run and pass when they are present.